The window gives no clear view of what a forecast run is doing right now, and no record of how the previous run went. Users want to see the current site and elapsed time. Afterwards they want a lasting summary of the run: sites forecast out of those included, which sites were skipped and why, and any abort reason. With that, they can tell whether a run succeeded without digging through the log.

Today ForecastRun tracks progress only through log marks and window labels such as Label2 and Label8. Those labels are overwritten as the run moves on. There is no structured record of the start time or duration, and no count of sites forecast against sites included. Abort reasons exist only as free-text log lines. I want ForecastRun to own a status object that the window can reach through an accessor, so the window can show live progress and the last summary. It is built from the same AppState `s` the run already holds. That way it can resolve site codes and names and count the included sites from runListFlags.

The run feeds it at each point that matters: begin and end around runSequence, site when a site starts, forecast on Done, skipped in abandon, completed after the loop, and aborted at each early exit. Since several paths can abort, only the first reason should stick. A test should pin that down. It should also pin the summary text and check that the history file keeps just the last limit lines.